Several source files each carry their own private copy of the same small helpers. One turns a `std::u16string_view` from the constant tables into a QString, and another appends a part with a separator. One file also spells the conversion out inline. These duplicates could drift apart. I want one shared definition of each that every file uses, with no change in behaviour.

In this file an anonymous-namespace function `s` wraps `QString::fromUtf16` over the `std::u16string_view` fields of `ГрафыДокумента`. It serves both `описание` (prefix and suffix) and `ФрагментДокумента` (element names). At least two other files define the identical `s`. One of them writes `QString::fromUtf16(p.table.data(), qsizetype(p.table.size()))` out by hand. Two files also each keep a private `присоединить`. None of these can be shared while they stay file-local, so I am moving them to the common header. There the conversion becomes an inline `Текст`, because it is a one-liner for table keys and text. `Присоединить` is declared next to `Соединить` and defined in the shared source. Putting `Текст` in the header means the header has to include `<string_view>`.

In this file the work is only deleting `s` and calling `Текст` at its three call sites. The conversion body is unchanged, so empty views still give empty QStrings. The prefix checks, such as the comparison with "№" and the address replacement at `ГрафаАдреса`, behave exactly as before. It still needs a check that no other file declares its own `Текст` or `Присоединить` that would now clash. A test should confirm that the document description and XML fragment output match the earlier output for a row that has prefixes, suffixes and an address.